When a read fails, the value cells turn grey and get a tooltip so the user can see the numbers are stale. But if the stale cell is the current, selected cell (which is always true on a one-value read), the selection colours paint over the grey and the warning disappears. The in-cell editor also drifts off its cell when the grid scrolls, whether by wheel, scroll bar or Qt's own scroll-to-pressed-cell. Stale ink must show on the current cell too, and the editor must stay over its cell's visible part. The grid should also get a sunken 3D border.

Today the grid leaves selected cells to the default delegate. A selected cell is painted with the palette's Highlight and HighlightedText, and any ForegroundRole on the item is ignored. The grey stale ink that markValueCells in the grid view sets is therefore invisible on the current cell. On a one-value read that is the only value cell, so a failed read looks exactly like a good one. The grid view and the tests also reach into the table directly. They compute item(row - 1, 0) and read ForegroundRole and ToolTipRole off model indices. That repeats the grid's mapping from 1-based fixed-row/fixed-column coordinates to table items in several places.

For the colour problem I want a delegate that overrides initStyleOption. It should act only when the cell is selected and actually carries an ink. For such a cell it sets HighlightedText to the ink and swaps Highlight for a paler version of itself, keeping a third of the colour and mixing in two thirds white, so grey text stays readable on it. I apply it to both the Active and Inactive groups, because the grid often loses focus to the editor or other controls. Cells without an ink keep the normal highlight. The alternative is to stop selecting the current cell when it is stale, but then the user loses sight of where the current cell is. Keeping the selection but tinting it keeps both signals. The test pins this down. After a failed read the cell must not be drawn in the normal highlight, its darkest pixel must be a grey, and after the next good read it is highlighted normally again.

To stop callers knowing the item layout, I rename itemAt to cellItem and pull the bounds check into isCell. On top of that I add cellInk/setCellInk and cellToolTip/setCellToolTip. Ink only applies to data cells, so row 0 and column 0 are excluded. An invalid colour clears the role, and cellInk then falls back to the palette's Text colour. Both setters skip the write when nothing changes, so repaints stay cheap on every timer tick. markValueCells and the end-to-end and read-tick tests should then go through these.

For the editor I need to know when the view scrolls and what part of a cell is visible. Overriding scrollContentsBy catches every kind of scroll, including Qt's delayed scroll to a pressed cell. It calls the base and then emits Scroll. shownCellRect intersects cellRect with the viewport mapped into the target widget, so a half-cut cell gives its visible part and a cell scrolled away gives an empty rect. The editor then shows nowhere. showCell wraps scrollTo with EnsureVisible for whoever wants to bring a cell into view. The write panel probably still has to connect Scroll and reposition or clip its editor; that needs a look.

A click now also calls setCurrent with the 1-based coordinates before emitting Click. That way row() and col() already name the clicked cell when the handlers run, which the editor placement probably relies on.

For the border, a WinPanel sunken frame gives a single two-pixel 3D edge. cellRect maps through the viewport, so the existing check that the editor starts inside frameWidth should still hold. The new tests should show the editor's pink only inside the shown part of its cell after the delayed scroll, after a wheel turn, at the scroll maximum (none at all) and back at the minimum.